Narrowing a long chain of resource uses is slow. When a transaction's time window shrinks, the profile still visits every instant between the old bounds, including the many instants strictly inside the new window where the transaction's filing does not change at all. Filling a new instant from the one before also stalls on memory once a chain holds thousands of transactions. I want a refiling to cost in proportion to the instants whose filing actually changes, with the same results, and with the same debug output whenever the per-instant update messages are enabled.

Today handleRestriction starts at the first instant of the window e was filed in and walks forward. At each instant it looks e up with placeOf, starting from its place at the instant before, and calls refile. This continues for as long as the instant still holds e. The cost therefore grows with the width of the old window, not with how much of it the transaction leaves. In a chain of precedence constraints most narrowings shave a little off each end. Each instant is a vector of thousands of transactions, and the walk reads a few cache lines from each of them. Profile::fillFrom has a related problem: for every held transaction it reads the transaction, its time variable and its lastDomain, and these objects are scattered in memory.

The fix I want is to skip the middle of the window. Suppose the walk begins at the old window's first instant, and the new window [startTime, endTime] lies inside the old one. Then any instant strictly inside the new window was also strictly inside the old one, and e stays filed there as under way. Refiling it would change nothing. Once the walk reaches an instant at or after startTime, I can jump to the instant just before m_instants.lower_bound(endTime), so that the loop's increment lands on the instant at or after endTime. I only jump when that instant is further along than the current one, so the iterator never moves backwards.

The skip has to be conditional. If a ProfileIterator listing is active, it advances in step with the walk and must see every instant, so the skip is off. The same goes for the "Instant:updateTransaction" debug message. It would have written a line for each skipped instant, so I check it the same way refilingWritesLines does, and keep the full walk whenever that output is enabled. I also require filed to exist and first to equal filed->second.first. After a jump, near still holds the place from an earlier instant. That place serves only as the starting point for placeOf's search, so the results stay correct, but it is worth a look whether the search can go badly wrong from there.

For memory stalls, prefetching is simpler than restructuring. In fillFrom I fetch the transaction 24 steps ahead, its time variable 16 ahead and its domain 8 ahead. The last two are fetched only for transactions filed as overlapping, since those are the only ones whose time is read. In the walk I prefetch the next instant's place through prefetchPlace and the Instant object two steps ahead. The ++it of the walk is left unchanged.

Instant needs a prefetchPlace and probably a placesSought counter, and this still needs checking. The chained-uses test should pin down that places sought grow with the instants the window leaves plus those at its bounds, not with the full old window, for all three profile types. It should also keep the existing bounds on places read and on closed pairs, so that the skip does not change the filing results.